Text printing today reads the lines to print straight from the global model state, and the chart printout wipes that state as a side effect. The output module should print whatever lines its caller passes in and leave the model alone. That makes it easier to reason about and to test.

Right now PrintPages takes only a parent widget and prints State.PrintLines, sizing the page layout from its count and drawing each line with ToQString. PrintChart also clears State.PrintLines before opening the dialog. So the output code has to include Lys_erkl.h and is tied to the model global for both reading and clearing. I'll have PrintPages take a const reference to a vector of UTF-8 strings, and update the header comment to match. It needs <string> and <vector> for that. Every caller passes State.PrintLines for now, which keeps behaviour the same: the table printout and the age-group dialog button.

The clearing has to move up to the caller. PrintChartOutput should clear State.PrintLines before calling PrintChart, because a chart printout should leave no table lines behind for the next one. Once that is done, the Lys_erkl.h include can probably come out of the output file; I still need to check that nothing else in it uses that header. The existing output tests just pass State.PrintLines along. A view test should seed stale lines before printing a pyramid so that the clearing stays covered. Cancelling the print dialog still has to leave the lines untouched.